Several date and time keys in a saved interim calibration are taken on trust today. SensorFinalDate, EndTime and EndDate are not read back, so a restore accepts any text in them. NewSensorCalibrationCenterDate is kept as free text. The FWD's earlier calibration-center dates are plain text. When the history is updated, a sensors' acceptance date that is not a date silently becomes the day of the update.

Every date or time key that is given should hold a real date or clock time under the same rule as the other date keys. A bad value should be refused with a message naming the key. A save whose not-read-back dates are simply absent should still restore.

The test helper ExpectedOutcome predicts what a restore does with each variant of a good save. Today any key in notReadBack gives NotReadBack for every kind of variant past the Moved rule except GivenTwice and EmptyItem. So a wrong-type SensorFinalDate, EndTime or EndDate is expected to be ignored. freeTexts also lists NewSensorCalibrationCenterDate, so emptying it is expected to be harmless. Once the key tables give those keys Date, Time or SaveDate formats and check them even when nothing reads them back, those expectations no longer match the restore.

I'll keep notReadBack as it is and add a smaller set, datesNotReadBack, holding SensorFinalDate, EndTime and EndDate. For those three keys, the NotReadBack shortcut applies only when the key is Removed, because nothing needs them to be there. Every other variant falls through to the switch and is judged like any other key, while a Marked variant stays Taken there. FileName, DeflectionUnits and LoadUnits keep the old shortcut. The Moved rule runs earlier and is unchanged. Splitting the set this way is simpler than dropping the dates from notReadBack, which would make their removal expected to be refused. I'll also drop NewSensorCalibrationCenterDate from freeTexts, since it is now a dated field rather than a text.

The other test's comment and its emptied and wrong-type rules lose their SensorFinalDate exception for the same reason. SensorFinalDate stays in that test's mayBeMissing. A new test should give each date and time key a clock time where a date belongs (or a date where a time belongs), an impossible day, or a word, and expect a refusal that leaves the file unchanged. FWDHistory::Update must stop falling back to today for a bad sensors' date. It should report the problem and not write the history file. An empty or absent date should still be dated the day of the update.